UTF-8 ↔ UTF-16 conversion is written several times over. The automation code has its own Utf16 helper, and the store has its own Utf8FromWide and WideFromUtf8. The copies may not agree on embedded NULs, invalid bytes or wiping secrets. The browser host should convert the page's origin and top origin through the project's single shared conversion, so every component follows the same rules.

Today Host::Create builds the page site by passing request.origin and request.topOrigin through Utf16, which is the UTF-8-to-UTF-16 helper defined beside the automation code. The store's Utf8FromWide and WideFromUtf8 are going away in favour of a shared conversion header, platform/StringConversion.h. The automation code is moving to Utf8ToUtf16 in the same sweep, and its own Utf16 is being dropped. So the host call has to follow, or it breaks once Utf16 is gone. I'll include the shared header and call Utf8ToUtf16 for both origins, wrapping the line to fit.

Origins aren't secrets, so the plain std::wstring result is fine here. A wiped buffer like the one ToVariant uses isn't needed. The shared conversion turns a byte that isn't UTF-8 into U+FFFD and keeps an embedded NUL. Whether MakePageSite is fine with that for an odd origin still needs a look. The conversion tests pin down the behaviour. A host test should check that a non-ASCII origin reaches the site intact.